The command-line convert, rotate and edit commands work through their files strictly one at a time, so large batches are slow on machines with many cores. Users should be able to pass `--jobs N` to process several files at once, with the exit status still reflecting any failures.

Today each command loops over `p.files` itself and counts failures with `++failed` and `continue`. Rather than give every command its own thread handling, I want one shared helper in this header. It runs a per-file callback that returns false on failure and reports how many failed. Alongside it goes a `read_jobs` that accepts 1..64 and defaults to 1. Workers take the next index from an atomic counter, so each file runs exactly once and files are taken in order. I clamp the thread count to the number of files, and the calling thread does work too. The catch is that progress lines from different files can interleave. I document this, and I note that `err_line` and `out_line` may be called from several threads.

Edit needs care. The first picture fixes state such as the fitted pixel crop, so that file runs alone first and the rest each get a copy of `EditRun`. The shared `StderrPrompt` probably still needs a look. Tests should pin that each file runs once, that the failure count is exact, that out-of-range `--jobs` returns 2, and that rotate's skipped files still do not count as failures.